The simulated board's single-trigger call is made from the exposure timer's real-time thread, and it is not dependable today. While holding the board lock, a call can wait on the journal file. A step builds its journal line in heap memory. And an ordinary thread that holds the board lock can be parked while the timer thread waits on it. Triggers should return promptly without touching files on the caller's thread, and the journal should keep its lines and their order. Separately, a live picture of the slot the display is showing is wanted, enabled through the `WLP_SIM_VIEW` environment variable.

Today each board owns a Journal, and the board's calls are serialised by a plain std::mutex. Board::logAt calls journal.write, which queues the line and then does fputs and fflush at once. That happens while the board lock is still held, so every other call waits for the file. In step, the STEP line is built with format into a std::string, and the string is pushed onto a deque with writeSoon. That costs an allocation and a mutex on the trigger path. Nothing records which slot is shown so that something outside the process could watch it.

The timer thread is real-time and the other callers are not, so a std::mutex allows priority inversion: a normal-priority holder of the board lock can be preempted while the timer waits. I am switching boardMutex to PiMutex, which uses priority inheritance where the system grants it. It works with std::lock_guard, so every call changes only by the lock's type. Moving the file writes out of the locked region still matters, because inheritance only shortens the wait and cannot remove it. A WriteOutJournal guard is declared before the lock guard in each wlp_export call. Its destructor therefore runs after the unlock and calls journal.flush.

For this to work, the journal has to outlive the board, so I move it to a single process-wide object. A close call can then reset the board and still write out the CLOSE line. wlp_export_5 closes the journal explicitly. So does the export path when an injected failure refuses the open after the journal was already opened, because otherwise a journal would be left with no board. Trigger calls are special. In wlp_export_3, writeOut.enabled is false for CmdSingleTrigger, including when the trigger is refused by an injected failure. The call's lines go through noteStep into the fixed ring, selected by an inTrigger flag that a small guard clears on every return path. In step, I snprintf into a char buffer of Journal::kStepText + 1 bytes, with no allocation. The checksum is printed as 016 PRIx64. I still need to confirm that this matches what sumText produced, so readers of the journal see no change in the line's form.

I considered just waking the writer thread more often, but the existing comment notes that cross-CPU wake-ups cost the caller more than the step itself. A bounded ring that the writer polls keeps the trigger path free of locks and allocation. When the ring is full, a step is counted as lost rather than blocking. Sequence numbers shared by note and noteStep let the writer merge the ring and the ordinary list back into order.

For the live view, Board gains a ViewPublisher, declared after memory so that it is destroyed before the memory it reads. The view is updated in three places: step publishes the shown slot and its address, a window change publishes -1 with the window active, and stopping publishes -1 inactive. Memory writes in wlp_export_6 hold view.lockMemory() so the view never copies a half-written slot. The view is opened from getenv("WLP_SIM_VIEW"). If it cannot open, I only warn, because the board must work without it.

Tests should pin down several things. A trigger call leaves the journal file untouched until the writer runs, yet its STEP lines later appear in order, interleaved correctly with lines from other calls. Other calls' lines are in the file once those calls return. CLOSE writes everything out. A refused trigger still skips the write-out. An export refused by injection leaves no journal open. The STEP line format stays unchanged. And the board behaves the same whether or not WLP_SIM_VIEW is set or valid.